The deployment daemon has no command-line control over who may talk to it or how much load it takes. A unix socket should by default accept only root, the daemon's own user and the socket file's group, and operators need a way to admit more users and groups by name or id. There is also no limit on how many clients are served at once, how long a client may take to send its request, or how long a command may wait behind others. Add --allow-users, --allow-groups, --max-clients, --request-time-limit and --command-time-limit, each documented in --help and with sensible defaults.

Today fromArguments parses only the binding, config, temp, data and install directories, the log file, verbosity and help. Only verbosity gets range checking: it must be an integer from 0 to 5, or a YException is thrown. No setting governs client admission, concurrency or time limits, so any such policy would have to be hard-coded in the server, and an operator could not tune it.

I will add five QCommandLineOption entries next to the existing ones and store them in new YDDaemonOptions fields, with accessors in the header. The allowed users and groups are kept as raw strings split on commas with Qt::SkipEmptyParts, so "alice,,1001," yields two entries. I leave resolving names versus numeric ids to the code that checks peers on the socket. That code has the credentials at hand, and keeping it out of the parser means no lookup runs when options are read. The server and socket code will need changes to read maxClients, requestTimeLimit and commandTimeLimit and to apply the allow lists. That part still needs a look, including the new unixPath accessor that tells a unix listener from a TCP one.

Max clients follows the same pattern as verbosity: an integer that must be at least 1, with a default of 128. The two time limits are given in seconds but used as milliseconds, so I am writing one small helper instead of copying the parsing twice. It accepts a decimal number of seconds, rejects anything that fails to convert or falls outside 0.001 to 86400, and returns int(value * 1000). The upper bound keeps the result well within int range, and the lower bound means a value can never round down to zero milliseconds. The error message names the offending option, so a bad --request-time-limit and a bad --command-time-limit are easy to tell apart. The defaults are 2 and 30 seconds, and they match the member initialisers of 2000 and 30000 in the header.

The usage text gets one entry per option. It says that users beyond root and the daemon's own user, and groups beyond the socket file's owning group, are what these lists add. It also says that clients beyond the maximum are answered "busy", and what each time limit bounds. Existing options and their messages stay as they are.

Tests should pin down several things. With no flags, the defaults are empty lists, 128, 2000 and 30000 milliseconds. Comma lists with empty entries are trimmed. --max-clients 0 and a non-number are rejected. For the time limits, "0.5" becomes 500, "0.001" becomes 1, and "0", "0.0009", "86401" and "abc" all throw with the option's name in the message. "86400" must be accepted and give 86400000.